Reading a /proc file for a process that exits partway through the read can throw an exception and abort the caller, for example while it scans children for a command-line word. A vanished process should read as empty, just like a missing one, so the scan keeps going.

ProcessFile opens /proc/<pid>/<what> with an ifstream and drains it through istreambuf_iterator. If the process is already gone, the open fails and the result is an empty string, which callers such as the child-by-command-line lookup treat as "nothing here". The trouble is the window where the process exits after the open but during the read. The read then fails with "No such process", and in this setup the stream reports that by throwing. The exception escapes and takes down whatever was walking the process list.

The simplest fix is to wrap the whole open-and-read in a try and return an empty string on any std::exception. That keeps the function's contract exactly as callers already use it. I could set exceptions() masks or check stream state instead, but the throw comes out of the buffer's underflow, so a catch is the direct route. I catch std::exception rather than a narrower type because the exact type thrown is probably implementation-dependent. A partial read is discarded as well, which is correct for a dead process. I'll note the behaviour in a comment. A test that races a short-lived child is flaky, so at most I'll pin that a nonexistent pid yields an empty string.